Previews open in the panes can be slow to appear while pictures are being prefetched in the background. A pane request may have to wait until a prefetch decode that is already running has finished, because one thread serves both kinds of work. The picture the user has just asked to see should start decoding as soon as it is requested, whatever background prefetching is doing at the time. Prefetching should still go on, and shutting down the loader must still stop and join cleanly.

Today `PreviewLoader` starts one thread running `run()`. Each pass calls `takeWork`, which picks the `wanted_` slot with the highest ticket, or failing that pops the front of `prefetches_`, and waits on `wake_` when neither has work. The pane request does win when the choice is made. The trouble comes after that choice. Once a prefetch job is taken, `servePrefetch` runs with the lock released, and nothing looks at `wanted_` again until it returns. A pane request that arrives during a long decode waits behind a picture the user may never look at. So the priority only applies at pick time.

One fix the code suggests is to keep one thread and make `servePrefetch` stop early when a slot becomes wanted. The decode is probably a single call that can't easily be broken off partway, so stopping would only happen between jobs, which is what already happens. A simpler fix is to give each kind of work its own thread. `runPanes` keeps the newest-ticket rule and still leaves the request in `wanted_` until `serveSlot` handles it, so a cancel or a newer request is still seen. `runPrefetches` only drains `prefetches_`. Both threads share `mutex_`, `wake_` and `stopping_`. `prefetch()` already uses `notify_all`, so a wake-up reaches both threads. Each one checks its own queue, goes back to waiting when it has nothing to do, and handles spurious wake-ups by looping. The destructor sets `stopping_`, notifies all, and joins both threads. Each loop checks `stopping_` after it takes the lock and after every wait, so neither thread can miss the shutdown.

There are some edge cases. `serveSlot` and `servePrefetch` can now run at the same time. I need to check that everything they touch outside the lock can handle that, mainly the shared cache that `cached()` reads. It is probably written under `mutex_`, but I have to confirm it. The same file may also be decoded twice at once, once as a prefetch and once for a pane. That wastes some work but is harmless as long as storing a result twice is fine. The pane thread must never wait on prefetch state, and the prefetch thread must never take pane requests.

For tests, the pane tests should still pass with a real scan driving prefetches. They wait on the pane with `QTRY_COMPARE` until the picture has the expected size, as in the new check that a phone photo is shown upright. A useful extra test would queue several prefetches and then ask for a pane picture, and check that the pane fills in while prefetches are still pending. It should also check that destroying the loader with both queues busy returns without hanging.